The SetKeyWritesOnlyIndexFields test checks that SetKey editing leaves the table untouched. It does this by comparing P.DBF against a freshly written copy. Opening the production index now legitimately marks the table header, so that comparison fails. The test should instead check that nothing is written after open.

Right now the test closes the dataset, writes a fresh Q.DBF from samplePeople() via writePeople, and expects P.DBF to be byte-identical to it. That only holds if nothing ever touches P.DBF, including during Open. Once opening with the production index P.CDX marks the table's header, P.DBF differs from a pristine write even though SetKey, Cancel and Close wrote nothing. The test would fail for the wrong reason.

What the test actually cares about is that the key buffer edits never reach the file. So I'll snapshot P.DBF with ReadFile right after ds.Open() and compare against that snapshot after Close. Regenerating a reference file with a patched header byte would couple the test to the exact header layout, and the snapshot avoids that. It still catches any write from SetKey, record edits, Cancel or Close. Q.DBF is then no longer needed. A short comment at the snapshot explains why the baseline is taken after Open.